Barcodes and QR codes drawn onto a printer or PDF canvas come out as many separate small fills, which is slow and can degrade output. The codes should fill all their modules in one drawing so they stay vector shapes and print fast. Human-readable code text also needs placing on the font's baseline.

Today the canvas can fill only one rectangle per FillRect call. That call takes the brush's hatch as well, and every call sets up its own painter state. A QR code or EAN-13 therefore means hundreds of separate fills on the PDF printer. I want a call that takes a span of rectangles and hands them to FillRects together under a single TPainterState. It should use only the brush colour with TMix{}, because a code's modules are solid whatever the hatch or pen mix mode happens to be. Each rectangle gets normalised first, so a reversed one still fills, and empty ones are skipped. The clip should still apply.

Code text needs the baseline, so I am also exposing TextAscent. It should equal QFontMetrics(ResolvedFont()).ascent() on the target. The tests should pin down that a reversed rectangle fills, an empty one draws nothing, and the clip cuts a rectangle that sticks out. They should also check that the hatch and Xor mode are ignored, and that an "H" drawn by TextOut has ink just above top + ascent and none just below it. A bench with codes on each label would track the speed.